When the command-line tool loads the lists with its size-and-time check, that check also covers the small Added and Removed tracking lists. A rewrite that keeps their size and time then goes unnoticed at save, and a concurrent edit can be overwritten. The tracking lists should always be compared by content, and only the large Main list should keep the cheaper check.

Today `load` takes one `ChangeCheck` and passes it to all three `loadOne` calls, for Main, Added and Removed alike. The command-line tool sets `kChangeCheck` to `SizeAndTime`, which spares hashing a Main list that may hold millions of entries. But it also puts the tracking lists on size and time. A copy keeps the modification time, and a rewrite within the file system's time resolution does not move it. The tracking lists are small, so reading their bytes costs next to nothing. I keep the parameter for the Main list only, rename it `mainCheck` so the name says what it governs, and hard-code `ChangeCheck::Content` for Added and Removed.

I could add a second parameter so callers choose a check per list. But no caller needs anything other than content for the tracking lists, so a fixed choice is simpler. Several places also need updating. The `loadLists` and `loadTrackingLists` declarations should take `mainCheck`. Their comments, the comment on `kChangeCheck` and the comment on the `ChangeCheck` enum should say the tracking lists always go by content. The callers of `load` probably need a look too. `loadTrackingLists` never reads Main, so its parameter probably does nothing there now.

A test should load the lists with `SizeAndTime`. It should then rewrite the Added list with the same size, restore its modification time, and check that the save detects the change. A second test should confirm that Main still uses size and time.